When an older-format file's Cs time course block holds a different number of rows than its stored count says, the reader does not catch it cleanly. It only checks that enough values remain in the file. A short or overlong table can then be misread, or refused with a message that does not point at the problem. Such files should be refused with a message that names the Cs time course and the count it gives. Files whose table fits should read as they do now.

The legacy `ReadCsCourse` reads the count straight into `s.CsCourseCount`. It checks `in.Ok()` separately and turns a stored 0 into 1. It then asks `CanHold` whether 2 × (count + 1) values remain, and hands the two columns to `ReadRows`. Nothing checks that the table ends where the file ends. Extra rows are silently left unread, and a short table fails on some later value with no reference to the count. The newer section reader, `ReadSkinPermeationSection`, is moving from `ReadRows` to a shared `ReadTableToEnd` that takes the table name and the count. I want the legacy path to go through the same helper so both give the same kind of message.

I read the count into a local first, using the boolean that `ReadInt16In` returns rather than a separate `Ok()` check. I keep the stored 0 meaning one interval, so rows 0 and 1, through `std::max<qint16>(count, 1)`. The table is then count + 1 rows, passed as both the least and the most. I pass the raw stored count, not the adjusted one, so the message quotes what the file actually says. `ReadDeconvolutionRows` goes from this file. The deconvolution table is probably now read together with the AUC block by the shared reader in the sections code, but I still need to check that no caller here depends on it.

Tests should cover four cases. A Cs course with one row too few, and one with one too many, must both be refused, with the message naming the Cs time course. A stored 0 must still read two rows. A file that fits must round-trip to the same bytes.